The footing (zapata) listing can be built in memory, but it cannot yet be saved as the element's own listing file in the work folder. We need that listing to land as "<title>.lZA" in the work folder, byte for byte the same as the listing already checked. A footing whose check is refused must leave no file behind.

Today ListadoZapatas builds the lines of the footing listing from an EntradaZapata, a ResultadoZapata and a title. The existing test only compares that listing, once written, against the Spanish pack. Nothing writes it as the element's own file, so each caller would have to work out the path and the "ZA" extension itself. I am adding a small writer in the zapata namespace. It builds the path with RutaListado(carpeta_obra, titulo, "ZA") and hands the same lines to listado::GrabaLineas. Reusing the existing line writer should keep the bytes identical to the compared listing instead of a second copy drifting.

When r.calculado is false, the writer returns false before it touches the disk. That keeps a refused check from leaving a stale or empty file. In the test I write "Zapata 01" into the temp dir and check the size against the compared bytes. I also set N to 0, which I expect the calculation to refuse, and assert that writing "Zapata 02" returns false.